The hostile-text test that checks what the word and clue boxes keep runs every case twice, once pasted and once typed key by key. The typed run sends up to a thousand key events per box for each case. Typing filters belong with the word-box tests, which is where the test's own comment already points for the Add behaviour. I want this test to cover pasting only, with the same three hostile texts and the same expected box contents. The file's header comment and the test comment should say plainly that pasting is what is checked here.

Today hostileTextLeavesWhatTheBoxesMayHold_data builds a table of three texts: a megabyte made from a mixed string repeated 1 << 16 times, a run of control characters, and a mix of emoji, combining marks, zero-width characters and letters outside Windows-1252. It crosses that table with a bool `typed` through nested loops and addRow, so there are six rows. In the typed rows the test body skips the Ctrl+V and sends one key event per character of `text.left(1000).toUcs4()`. Each event carries the character as its text, and a carriage return becomes Key_Return. In the pasted rows it sends Ctrl+V. Either way it then reads each box's text, and the two are joined with "|" and compared to the expected column.

The typed half is what I want to drop. It mostly tests the keystroke path through the boxes' input filtering, and that is probably better owned by the word-box test file. The new comment will name that file for typing, so I still need to check that it really covers filtering of typed input, including control characters and characters outside Windows-1252, before I point to it. Replaying a thousand characters into two boxes for three texts is probably also the slowest part of this test. It duplicates rather than widens coverage, because both modes already expect identical box contents.

Once `typed` is gone, the tuple table and the loops only add the three rows, so I'll replace them with three plain newRow calls. Each row keeps its text and expected string exactly: "AB1 &-" four times then "|" and "Ab1 &-é€" five times for the megabyte, "ABCDEFG|abcdefg" for the control characters, and the long emoji/marks expectation unchanged. That keeps the row names readable ("a megabyte", "control characters", …) without the ", pasted" suffix. I'll keep the `mixed` string as it is, because the megabyte row still depends on it. The `typed` column and its QFETCH go, and the body always focuses each box and sends Ctrl+V. The boxes column comment should now say the expectation holds after pasting into each box.

The comments need to agree with the code. The file header currently says hostile text is "pasted or typed" into the boxes, so it becomes pasted only. The test comment keeps the limits it states, at most 24 of A-Z, 0-9, blank, "&" and "-" for the word box and at most 40 printable Windows-1252 characters for the clue box. It also points readers to the other file for typing as well as for Add storing what the boxes show. I won't change the clipboard setup or the WindowFixture start.

This fits a wider trim of tests that sit in the wrong place or repeat what is checked elsewhere. In other files I'm also removing the pointToCell rows from the grid-pixel test, whose header now describes only the picture in both modes and at pixel ratio 2. I'm also removing the wide-letter word display check and the chosen colour-box border loop, and updating their comments. Any helpers or includes that become unused, like the cell_geometry include, should go with them.

What the remaining test must pin down stays the same as before. A paste of a megabyte must be truncated to the box limits and not hang. Control characters, including NUL, C0, DEL and C1, must vanish from both boxes. Emoji, zero-width characters, a lone combining mark and non-Windows-1252 letters must be dropped, and é and Ó must survive in the clue box while the word box keeps only its permitted set in upper case.